Saving the customer setting from the settings window now gives a misleading result. On the window's thread, a settings save is queued and reports success at once, so the box can say "Saved successfully" before the file has actually been written. If that queued write then fails, the user sees success and only gets the disk failure box afterwards. The box should reflect the real outcome of the save, and it must still appear only after the client's signal has returned.

Right now procSetCustomSetting calls AgentSettings().sync() and trusts its result. It logs the result, then uses QTimer::singleShot(0, this, ...) to show either the disk failure box, the success message, or the connection failure. Since sync() now only queues the write on the window's thread and returns true straight away, bStored no longer means the disk took the changes. The cure is to ask the settings for the outcome instead. syncThen hands the real result to a callback: at once off the window's thread, or later, queued back onto the application object's thread, once the queued save has run. I move the log line and the box into that callback.

I could keep sync() and check the file afterwards, but that would block on the disk, which the queue exists to avoid. The callback may also arrive after the worker has been destroyed. So I capture a QPointer to the worker and still log, but show nothing if the worker is gone. I keep the zero-delay singleShot, parented to the worker. In the synchronous path the callback runs inside procSetCustomSetting, so that delay is still what keeps the box's nested loop out of the client's emission.

A test should check three cases: a failed queued save shows the disk failure box and never the success text; a good save shows "Saved successfully" only when the service took the setting; and destroying the worker before the callback arrives neither crashes nor shows a box.